When I search at a place, height systems can crowd out the grids I am looking for. A vertical or compound system on today's datum can come before a projected system on a historical one, and a height system named after the city can come before the country's grid. A place almost never asks for a height, so every horizontal system should come first. Among height systems, a vertical one should come before the compound ones that hold it. Compound systems should be ordered newest first by their horizontal datum, so GDA2020 + AHD comes before GDA94 + AHD.

Today CandidatesAt sorts a place's systems on a tuple whose first elements are the variant flag, others.Of, the historical-datum flag and NamedAfter. Kind only enters fifth, through KindOrder, which ranks projected 0, geographic 1, vertical 2 and anything else 3. Because the earlier elements decide first, a height system wins whenever it beats a horizontal one on one of them. A current vertical system therefore comes before a historical projected one, and a city-named height system comes before an unnamed grid. Kind is simply placed too late in the key.

I'll put HeightRank(c.kind) at the front of the key, as an int, so it separates height systems from horizontal ones before anything else does. It gives 0 for horizontal kinds, 1 for vertical and 2 for compound. The text search's RankKey already built this same vertical-then-compound number inline. Sharing one helper keeps the two orderings from drifting apart. KindOrder goes away, and where it stood I'll compare c.kind == CandidateKind::Geographic, which keeps projected before geographic among horizontal systems. That turns the tuple's fifth element, now its sixth, from an int into a bool, so the Keyed type has to change with it. The numbered list in the comment needs a new step 0, and step 5 loses its mention of vertical and compound. One side effect: a kind that is neither projected, geographic, vertical nor compound used to share rank 3 with compound. It now ties with projected and sorts ahead of geographic, which seems right for a horizontal system.

The HeightAge comment should also say that compound systems rank by their horizontal datum. The datum-year keys now carry a "geodetic:" or "vertical:" prefix, so a code shared by both kinds no longer collides. Whether HeightAge really reads the horizontal year for compound systems still needs a look. Tests should pin down four things at a city: horizontal results come before all height systems, even against a historical datum or a city-named height system; a vertical system comes before its compound; projected still comes before geographic; and GDA2020 + AHD comes before GDA94 + AHD.